The helper that starts the program and kills it at a named pause stage reports failures itself, with googletest expectations inside the helper. When the stage is never reached, the helper's report is printed in addition to the caller's own failure. Callers should decide what to report and name the stage that failed, so that a failing kill-at-stage loop shows which stage went wrong.

Today runKilledAt checks that the process started and that stderr contained the "angehalten: " marker for the stage, using EXPECT_TRUE. It then also returns that same condition. The import test loops over "backup", "removed", "appending", "commit" and "history" and wraps the call in ASSERT_TRUE. A failure therefore shows up twice: once from inside the helper, which names the stage and includes the collected stderr, and once from the caller with no context. I want the helper to only return whether the stage was reached, with no googletest reporting of its own. Callers then own the message. If the process never starts, waitForReadyRead fails and the marker is never seen, so the returned value still covers that case.

Once the helper no longer prints the stage, this caller has to stream it after ASSERT_TRUE. That way a failure inside the loop still says which stage it was. The loss of stderr in the message is acceptable. Other callers of runKilledAt, such as the note rename and delete pauses, probably need the same treatment and still need a look.